When a run starts, the media cache clears out temporary files that killed runs left behind. Today it finds the cache folder again by its path, even though the cache already holds that folder open. The sweep should work on the held folder, so it cannot act on whatever the path names later.

At present `removeStaleTempFilesIn` takes a path, walks to it again with `qelp::walkToFolder`, and sweeps whatever `FolderHandle` that walk opens. It then maps the names back to paths under the folder it was given. The media fetcher probably calls it with `cacheFolder`, while it already holds `cache.folder()`. Walking twice allows the second walk to reach a folder other than the one the cache holds. So I am removing the path-based wrapper and its `FolderHandle` using-declaration from this file. The caller will call `qelp::removeStaleTemporariesIn` on the held folder and ignore the names it returns. `removeStaleCopyTempSiblings` stays as it is.

The stale-temporaries test used the wrapper, so it needs its own helper. That helper opens the folder with `FolderHandle::open`, expects it to be open, and builds paths from the returned names. The check that a missing folder sweeps nothing no longer applies and goes. The test should still pin down that only regular temporary files nobody holds in use are removed. Folders, symlinks and entries in subfolders must stay.